Table names for the database are spelled in several headers. The cover table and the wish list's table sit in the covers header, and the value-history table sits in the schema header, apart from the other table and column names. Gather every table name in one place, so that the SQL names stay consistent and each is defined once.

Right now the covers header defines CoverTable and WishTable itself as inline QStrings. The schema header does the same for ValueHistoryTable. Every other table, query and key-column name, such as GuestTable, WishQuery and WishKeyColumn, already lives in data/sql_names.h. So anyone looking for the SQL spelling of a name has to know which header happens to hold it. WishTable also ends up far from WishQuery and WishKeyColumn, which belong with it. I move all three constants into sql_names.h, beside their relatives, with a short comment on each. Both headers then include sql_names.h, so code that uses these names through them keeps compiling.

In the covers header I keep a one-line note saying where CoverTable and WishTable are now spelled. That matters because the surrounding comment still talks about the table a cover is held under. The string values stay exactly "Cover", "Wish" and "ValueHistory", so no schema or stored data changes. Both the old and new definitions sit in namespace iw, so qualified uses should still resolve. I should still grep for duplicate definitions to be sure none is left behind, since two inline definitions of one name would fail to build. A test is barely needed. The build itself pins this down, and the existing cover and schema-upgrade tests should pass unchanged.